Several lines in the job editor sources and tests run past the project's line-length limit, and some are wrapped in ways the formatter would not produce. The wizard test file has a one-line `services.writers` lambda and two long `EXPECT_EQ` lines. We want these files to match the project's formatting style, so that running the formatter causes no churn and real changes stand out in review.

This is a pure formatting pass, so behaviour must not change. In the wizard test, the `writers` lambda that returns an empty `QList<BurnerDevice>` sits on one line. The `lblStep8Contents` check that expects "Everyone's documents and settings" and the check on the "Please choose folders/files you want to back up." message both run past the column limit. I will wrap the long expectations after the first argument, with the second argument lined up under it. I will put the lambda body on its own line, since that is probably how the formatter lays out a lambda passed as an argument. The expected strings, the step numbers such as 11 and 4, and the test logic all stay the same.

The same style applies to the other job editor files: long initializer lists, conditional assignments and one-line member functions get rewrapped. In the destination page test, the local `control` template duplicates a helper in a shared test header, so I will include that header and add a using-declaration for it. That is the one small structural change. The best approach is to let the formatter produce the layout rather than wrap by hand, so later runs leave it untouched. No new test is needed. The existing wizard, destination page, FTP browser and split dialog tests should still build and pass unchanged, and that is the check that nothing beyond whitespace and that helper moved.